Scan code and its helpers all share one big mutable request object. It holds the source path, the where-mode, the path filter, the found results and internal counters such as the progress tick. Anything that only needs the list of found files, like the scope filter that narrows results to a folder or the Recycle Bin, still has to be handed the whole request. That makes these helpers hard to reason about and awkward to test, because a test must build the full request just to feed in a list of files. Each piece should take only what it actually uses.

Today ApplyScopeFilter takes a TScanRequest, reads and rewrites its FFound vector, and gets the mode and filter string as separate arguments. Its tests build a TScanRequest only to fill FFound, then read FFound back afterwards. The filter never seems to need anything else from the request. The Recycle Bin enrichment callback is where the rest of the request (source path, folder filter) really gets used, and that already goes through its own closure.

The root issue is the shared request object that every scan reads and writes. My plan is to split it into an input description (a scan target with source path, where-mode, masks, folder path), a context (stop token and reporter) and per-engine results. The FAT32 and deep scans then return their found files instead of writing into the request. Given that split, ApplyScopeFilter should take the found vector by reference, because keeping the whole request would preserve exactly the coupling I'm removing. The enrich callback stays a plain closure, so the filter keeps no knowledge of the target. The Recycle Bin test fixture then calls EnrichRecycleBinResults with the target and found list inside that closure. Internal fields like FLastProgressTick disappear from the public surface, so the FAT32 test must drop its check on the tick.

The tests in this file only need mechanical changes. Each one declares a local std::vector<TFoundFile> from Entries and passes it in. The enrich callback still captures that vector, so it can record the size at the moment enrichment runs. The table test should keep pinning down several things: the kept paths and their order, the single log line, and that enrichment runs exactly once for swRecycleBin and never otherwise, along with the size the vector has at that point. The record-copy test should keep showing that kept entries survive whole and in order, including DamageText, DamageScore and the mod date.

The callers elsewhere, the scan engines, recovery readers and the UI glue, probably need the same rework and still need a look.